When Vask Light Cycles cannot open a display, its error line lists the video drivers it tried but gives only the last driver's error message. On a machine where x11 is present but gets refused, the reason x11 failed never shows up, so the failure cannot be diagnosed. The message should report each driver tried together with the error that driver gave.

Right now openDesktop loops over SDL's video drivers, skipping offscreen, dummy and evdev. It adds each name to a comma-separated `tried` buffer before attempting SDL_Init, and on each failure it overwrites a single `lastError`. The final message therefore pairs the whole list of names with only one error, the last one. When x11 was the display that actually exists and a later driver such as wayland or kmsdrm fails last, the x11 refusal is lost. I want each driver's failure recorded next to its name as "name: error", with entries separated by "; " because SDL error text can itself contain commas. I'll drop `lastError` altogether.

The entry has to be appended after SDL_Init fails and before SDL_Quit, because SDL_Quit may clear or replace the error string. A driver that succeeds returns before anything is appended, so only failures go into the list. Several error strings need room, so I'll enlarge `tried` to 1024. snprintf truncates safely if the text still overflows, because `used` never goes past sizeof minus one. If no driver gets tried, the message should say "no video driver". A test should check that one line contains every failed driver's name together with that driver's own error.